The streamer's state notifications posted from its worker thread copy the streamer's shared life handle off the main thread, while the destructor may be resetting it on the main thread. Those copies should be race-free. Separately, "file:" URL detection is duplicated across audio code, and the copies disagree with each other.

Today setState, when called off the main thread, builds a std::weak_ptr from alive_ right there and captures it in the runOnMain lambda. Constructing that weak_ptr reads alive_, the shared_ptr that the destructor resets on the main thread first thing. That is two threads touching one shared_ptr object, one of them writing. My fix is a const weak_ptr member, aliveToken_, built from alive_ at construction and never written afterwards. Other threads copy only that member, and the lambda captures it directly. Copying a const weak_ptr concurrently with resetting the shared_ptr is fine because they are different objects. Its lock() still fails once alive_ is dropped, so the check keeps working. MainViewController gets the same treatment through aliveToken() and a static guarded().

The local isFileUrl here does a case-sensitive prefix check on "file:". The radio player header describes its own copy as "any case". I move all of these to a single platform/net/fileurl.h helper and delete the private copy. The filer's inline rfind checks switch to the helper too. A test should cover uppercase "FILE:" URLs, and it should destroy a streamer while a worker posts a state change to show the notification is dropped.